When the printer capture's file cannot be opened at setup, for example a missing folder, a named pipe nobody reads yet, or a file someone else holds, the capture stays silently closed and the user is never told. A pipe whose reader starts after setup never gets any output either. Clearing the capture also deletes whatever regular file stands at that name, even one the capture never opened. Wanted: try the file again at the computer's first byte, and if it is still refused, tell the user once, with a message separate from a failed write. Clearing should remove only a file the capture itself wrote.

Today CentronicsFile tries its file once, when it is set up, through Reopen. If that fails, `file` stays null, and Receive just acknowledges each byte and returns. Nothing is recorded, so TakeFailure, which is a plain true/false flag set only by EndCapture, has nothing to report. That is why the PrintInto helper in these tests has to check IsOpen itself and treat a closed capture as failed: the capture gives no other sign. ApplyRequests, on a Clear, calls RemoveRegularFile on fileName whenever there is no open file and the name is not empty. It cannot tell a capture that wrote the file and then ended from one that never opened anything there.

The cause is that "closed" is a single state. I want the capture to remember why it is closed: not yet tried past setup, refused, or ended by a failed write. OpenFile resets that state to untried. Receive, finding no file, tries Reopen exactly once while untried. If that is refused, the capture records the refusal and stops trying, so a missing folder is not probed and reported at every byte. The same refusal applies when a deleted regular file cannot be made again under its name. A failed Append still ends the capture as before. TakeFailure becomes an enum (None, OpenRefused, WriteFailed) so the GUI can word the two cases differently. ApplyRequests removes the file only when the capture ended after writing.

I could instead retry the open at every byte until it works. That would make a late pipe reader always succeed, but a permanently missing folder would cost a failed open per byte on the emulation thread. It would also blur "told once". Keeping one try at the first byte covers the common case of a reader started just before printing. Staying closed afterwards matches how an ended capture already behaves: it waits for a hard reset or the printer settings to be applied.

There are edge cases. An empty fileName must never trigger a try. A refusal before any byte must not be reported, because the user has printed nothing yet. After the cause goes away (the folder made, a reader attached, a lock released, the owner changed), bytes must still be dropped until OpenFile is called. Clear must leave what stands at the name untouched in every refused case. For a lock held elsewhere and another user's file in a sticky folder, the refusal probably comes from OutputFile's own open and locking, which needs a look. The sticky-folder case needs root to plant the file, so that test skips otherwise.

Elsewhere, ToolCommands::CheckCaptures has to switch on the enum and call a new view method for refused opens, and the view interface and its test double gain that method. The header comment describing the capture needs rewriting to match. Existing tests that read TakeFailure as a bool change to compare against WriteFailed or None. PrintInto can now drop its own IsOpen check, since a refusal is reported through TakeFailure.

The tests should pin down several things. A full-disk capture, made by limiting the file size to 10 bytes in a child process, reports WriteFailed, and Clear then deletes its file. A pipe whose reader opens after setup receives "AB" with no failure reported. For each kind of refusal: nothing is reported before the first byte, OpenRefused is reported once at it and None afterwards, Clear leaves the name as it was, the capture stays closed and writes nothing after the cause is gone, and after OpenFile the next byte lands in the pipe or is appended to the old contents.